The main window of the menu designer holds logic that has nothing to do with the window. It decides where the file dialogs start and remembers the last folder used. It also reads and writes the recent files list in the settings, and it builds every entry of the Recent files submenu by hand. Tests have to go through the main form just to ask which folder a dialog starts in. I want the stored preferences and the recent files submenu to live apart from the window. Their behaviour should stay exactly as it is today.

Today TMainForm carries a TFolderKind enum and two static helpers. StartFolder reads "Folders/Designs" or "Folders/Bitmaps" from QSettings and returns that folder if it still is a directory. Failing that, it returns the documents location, and then the home path. RememberFolder stores the absolute path of the chosen file's folder. RememberFile remembers the designs folder first, then skips files whose kind is Unknown, so a project saved as notes.txt is not listed. Only then does it load TRecentFiles, add the file, store the list and refresh the menu. NRecentfilesClick does its own load, remove and store when the user agrees to drop a missing file. UpdateRecentMenu removes the old actions with deleteLater, since it may run while one of them is still reporting its trigger. It then builds new entries: a leading ~ for the home folder, middle elision at 420 pixels of the menu's font, && escaping, &1 to &9 accelerators, object names NRecent1 and onward, the file as data, the native path as status tip, and a per-action lambda that calls NRecentfilesClick.

None of this needs the window. The settings part only needs QSettings, QStandardPaths, TRecentFiles and the design file kinds. The menu part only needs the list and a way to say which file was picked. I'll move the settings logic into a class with static functions. It covers start folder, remember folder, remember design, forget recent file, and the recent files list. It keeps the same keys, the same fallbacks and the same Unknown-kind rule. RememberDesign must still remember the folder even when the file is not listed, because the old order did that, and OpenFile and the dialogs rely on the folder being remembered regardless. The folder kind enum moves with it, so the main form header loses TFolderKind, StartFolder and RememberFolder. The QSettings and QStandardPaths includes leave this file.

For the submenu I'll subclass QMenu instead of keeping a free helper in the form. The entry-building code uses the menu's own fontMetrics and actions. It can own a Refresh that rebuilds itself and a single FileChosen signal carrying the path. The form then connects once in ConnectHandlers instead of connecting each new action inside UpdateRecentMenu. That also removes the risk of piling up connections. FileChosen's argument is passed by reference into Handle's lambda. That is fine because the call finishes within the emission. The deleteLater behaviour must survive inside Refresh, since forgetting a file still refreshes the menu while the triggering action is on the stack. Refresh enables or disables the submenu's action by whether the list is empty, as before. It will probably read the list straight from the settings class. RecentFiles and UpdateRecentMenu on the form become thin forwards, and aboutToShow on NFile still refreshes so another designer's changes show up.

Other places have to follow. The UI struct's NRecentfiles becomes the new menu type, constructed with the same title and parent. Its header needs the real include, not a forward declaration, because the form calls members on it. Every StartFolder and RememberFolder call in the form switches to the settings class: form creation, bitmap open, save and load project, save and load menu, and OpenFile.

The existing tests that compare dialog folders against TMainForm::StartFolder must call the settings class instead. They should still pin that the folder is never the application's directory. Beyond that, I want tests to check several things. The submenu is disabled with an empty list. Entries keep their NRecent object names, numbering and escaped ampersands. Choosing an entry emits FileChosen with the full path and opens the file. Forgetting a missing file removes it from both the settings and the menu without a crash from the deleted action. A design with an unknown extension updates the remembered folder but never appears in the list.